Every form that needs a free-typing combo box builds it by hand with the same four steps: create it, set its object name, make it editable, and stop it inserting typed text. The alteracao form repeats this for Combo1. That setup should be shared, so all these combos are created the same way and cannot drift apart.

Today the alteracao constructor builds Combo1 as a QComboBox on this, names it "Combo1", makes it editable, and sets QComboBox::NoInsert. Only after that does it apply the form's own settings: a max length of 12 on the line edit and a minimum width of 90. The same block appears in fechamentonovo, relatorio, produto (twice) and frmMain. The project already has a shared UI helper header, platform/ui/boxes.h, with an editableCombo(name, items, parent) builder. So I call that here with an empty item list, and I include boxes.h next to forms.h, because this file does not include it yet.

Adding a local helper would just create one more copy, so I reuse the shared builder instead. The edge case is that callers touch lineEdit() right after creation. editableCombo must return a combo that is already editable, or lineEdit() is null. It must also keep NoInsert and the object name. A test should build the form and check, for Combo1, the name "Combo1", isEditable(), NoInsert as the insert policy, and a max length of 12.